The round-trip test for property lists only checks that string and double array elements survive being written out and parsed back. It does not check long or boolean arrays, so a fault in how those element kinds come back could go unnoticed. The test should confirm that array elements of every kind return the values that went in.

Today the test in PropertyRoundTrip fetches the parsed items at positions 9 and 8 into two separate Items, strings and doubles. It writes each into a two-element buffer and checks the second element: the escaped string "}\\" and 1e-300. Long and bool arrays also appear in the round-tripped list, but their contents are never read back. The tree comparison and formatPropertyList equality probably only compare text, so they would not catch an element-level conversion fault. I will reuse one Item for every fetch rather than declare one per kind, which keeps the block short as kinds are added. I will then read position 12 into long[2] and expect -2, and position 14 into Item::PI_BOOL[2].

For the bools, I seed the buffer with the opposite of what I expect, {PI_FALSE, PI_TRUE}, then check that it reads back {PI_TRUE, PI_FALSE}. That way both slots must actually be overwritten, and untouched memory cannot pass. The indices 12 and 14 must match where the fixture builds those arrays, so I should confirm that before relying on them. Other test files are being trimmed of redundant checks at the same time, and nothing there depends on this test.